When shooting data goes into an XMP sidecar, the writer still refuses any picture that exiv2 cannot write into. A BMP scan, for example, gets no sidecar, even though the sidecar only has to sit beside it. Sidecars should be written beside any real picture. Files that are not pictures at all should still be refused, with a plain "Not a picture" reason.

Today ShootingDataWriter::write rejects any file that is not a regular file or whose exiv2 image type fails IsWritableType, and reports NotWritablePicture. That test makes sense when we write into the picture itself. With m_options.Sidecar the picture is never touched, so the check is too strict. I will keep IsWritableType for in-place writes. In sidecar mode I will accept any type exiv2 recognises, and otherwise fall back to QImageReader::canRead, which covers formats like BMP. For a rejected sidecar the message needs a new translatable string, NotAPicture, placed in this text table. The old message names the writable formats and would mislead here.

A test should pin down two cases. A saved BMP gets old.xmp written beside it. A text file named notes.jpg fails with "Not a picture" and leaves no notes.xmp. ImageTypeOf may run from two write windows at once, so calls into exiv2 go behind a shared recursive lock.